MD3 models pick textures by the bare file name a skin line gives. Two images with the same name in different folders wrongly share one texture. A surface that no skin line names shows nothing, even though its own shader record names an image. Each material should show the image its skin line actually writes, folders included. A surface without a skin line should show its own surface's image.

Today LoadPartTextures compares each material's file against loadedTextureNames and reuses the first slot whose name matches. It then loads the image from the character's own directory with ImageNameToLoad and JoinPath. That has two consequences. Images with the same file name in different folders collapse onto one slot. A skin line's folders are thrown away, so images kept under base/ or named in the scripts are never found. Meshes with no skin line are skipped because their file is empty.

I plan to keep the image exactly as the skin line writes it, in a new image field on Md3Material. Each mesh will also get a shaderName: its surface's first shader record, used when no skin line names the mesh. In the header I add loadedTextureSources next to loadedTextureNames. Slots will be shared when the resolved source path matches, not when the name matches. A refused image is recorded as "". The assignment operator and ResetModel must copy and clear the new vector as well. Shader-list materials keep the old directory lookup. Tests should cover two same-named images in different folders getting separate slots. They should check that a repeated image reuses its slot, that a shaderless mesh falls back to its surface shader, and that slot overflow still lands on the last slot.